Today a batch of rewritten photos is flushed to disk only when the batch commits, in a single call covering every new file. The disk therefore sits idle while the photos are being rewritten, and then the process waits for it to flush everything. New files should start going to disk as soon as each one is made, while the next one is still being written, so the batch waits far less at commit. Each file must still report its own flush error. If no background work can be started, files must come out as "not on disk" rather than hang.

PhotoBatch::Commit currently collects every pending new name and hands the whole list to limits_.flush. With FlushFiles that is one fsync after another, and none of them starts until the last photo of the batch has been prepared. I want a small helper that starts flushing each new file the moment PhotoBatch::Add prepares it. Commit then only waits for the results, which come back in the order the files were added, so flushErrors[i] still lines up with pending_[i].

I'm building it from a single mutex, a condition variable, a list of paths with a result slot for each, and two counters: next_ for the next path to claim and done_ for paths finished. Add appends the path and a zeroed result, tops the worker pool up to kFlushThreads, and notifies the workers. Each worker claims an index, releases the lock while it calls flush_ with just that one path, then stores the result. An empty result vector counts as EIO. Results waits until done_ equals the number of paths, hands the results back and resets everything for the next batch. This fits the existing flush hook, which now gets called with one file at a time from these threads, so the benchmark's substitutes keep working. I'm not adding a new interface for them.

The edge cases are these. If starting a thread throws, I stop trying. If no thread exists at all, the file is marked EAGAIN and counted as done, so Results never blocks forever. The destructor first waits for any outstanding paths, then sets ending_ and joins the workers, and a worker exits only when it sees ending_ with nothing left to claim. Tests should pin down that results keep the order of Add even when flushes finish out of order, that a reset between batches works, that an empty flush result maps to EIO, and that destruction with files still in flight does not hang.